The tolerances header defines the shared tolerance constants and a strict Exactly comparison. It has no helper for comparing two reals within a caller-chosen tolerance, so each caller writes its own absolute-difference test. We want one shared tolerant comparison, so that every caller applies the same convention.

Today this header holds the geometry model's tolerance constants, such as kRealTolerance and kMatrixSingularRelativeTolerance, plus Exactly, which tests equality with a <= and >= pair. Callers that need a "close enough" test have nothing in this header to use. They probably hand-code fabs(a - b) against some tolerance, and the comparison operator may drift between them, some using < and some <=. I will add a small inline function that takes the tolerance explicitly rather than always using kRealTolerance. Some comparisons need a different scale, and a fixed default would hide that choice.

The test is a strict one: |a - b| < tolerance. A difference exactly equal to the tolerance counts as not equal, which matches how the kRealTolerance comment describes equality. A NaN argument also yields false, because comparisons with NaN fail. The header needs <cmath> for std::fabs. Existing hand-written comparisons still need a look to see whether they can move to the new function without a change in behaviour. Tests should cover values just inside and exactly at the tolerance, negative differences, and NaN.